Today, putting a background theme on the playfield only works from the theme side, through the theme's own apply routine. The playfield itself cannot be handed a theme (or none) and have its layers, scoreboard and music set up. That call is wanted so that callers such as the shell or demo playback can switch themes directly, without the playfield layer having to depend on the backgrounds code.

At present CBackgroundDefinition::ApplyToPlayfield does all the work. It calls SetBackground with m_ShowScoreboard, builds a CPlayfieldBackgroundArt from the frame and sequence lists, and then calls SetBackgroundArt. Because of that, the playfield can only get a theme by going through the backgrounds module. I want the playfield to take a definition and resolve it itself. Including the backgrounds code in the playfield would reverse the layering. So instead the playfield keeps a static resolver function pointer, and the backgrounds layer installs it in InstallBackgroundServices. The setter returns the previous resolver so that a test can swap in its own and then restore it.

The art-building code moves into a new method, GetPlayfieldArt, which returns whether the scoreboard is shown. ApplyToPlayfield then just calls SetBackgroundFrame. A null background, or a missing resolver, gives empty art and keeps the scoreboard visible.

Tests should check four cases. With a null theme, the art is cleared and the scoreboard is shown. With no resolver installed, there are no layers. With a resolver installed, its return value decides the scoreboard. Finally, the setter hands back the previous resolver.